In the pair loop, the long-range term Power(b, e) is still computed in one piece at the point where it is used. The kernel holds e and ln b, then later calls PowerOfLn on them. The whole dependency chain therefore sits on the critical path at that point: the multiplications, the rounding and the subtraction that lead up to f2xm1. I want the early part of that work done ahead of time, where other computation can hide it, so that the later step starts almost directly at f2xm1. Results must stay bit-identical to PowerOfLn, in both the x87 assembly path and the probe path.

Today PowerOfLn(e, lnb) does everything in one go: t = e · ln b, u = t · log2 e, n = round(u), f2xm1 on u − n, add one, then scale by 2^n. The x87 assembly for this lives in the KORVALINE_POWER_FROM_U macro. In the pair loop, the caller holds e and ln b as Splits. That happens both in the pending path of ComputePairUsual and in the loop body that uses the heldLnY/e pair. The caller reloads them at the point of use, so every step up to f2xm1 has to run right there, even though its inputs were known much earlier.

I will split the power into two halves. Prepare takes e and ln b and stops just before f2xm1. It stores d = u − n and k = n; fistl is exact here because |n| < 2^31. PowerOfPrepared picks up from there. It reloads n with fildl and rebuilds d, then runs f2xm1, fadds one, and applies the same scaling tail. I could hold u instead of d and redo the frndint and subtraction later, but that leaves work on the late path, which defeats the purpose. The scaling tail is the sequence starting "movl %[k], %[tmp]" with its +1022 and the compare against 2044. It has to be identical in both users, so I will factor it into its own macro, KORVALINE_POWER_SCALE. KORVALINE_POWER_FROM_U will expand it, PowerOfPrepared will reuse it, and both macros get undefined at the end.

The delicate part is carrying d, which is an extended value, through memory as two doubles, hi and lo. I store hi with fstl, subtract it from d, and store the remainder as lo. For this to be exact, the 64-bit significand must fit within hi plus lo without lo falling below the double range. For the kernel's usual powers, d is either +0 (when u is an integer, u − n is x − x) or at least 2^−193 in size, since u is a nonzero multiple of its last place and |u| ≥ 2^−126. So the pair gives d back exactly. I will write that argument in a comment, because it is the reason the pair reproduces PowerOfLn bit for bit.

The probe form has no assembly. It has to reproduce PowerFromLn's steps and call Probe::Exp2m1 on the same operand. For that path I will keep n itself in the struct and use x87::Scale with it, set k to 0, and hold d through Hold and LoadSum. The asm constraints need care. Prepare consumes both inputs ("t", "u") and clobbers st and st(1). PowerOfPrepared writes its output to st(0), clobbers st(1) and cc, and needs an early-clobber register for tmp plus memory outputs for the scale's scratch. In the other file, Pending replaces e and lnb with a Prepared, and Finish calls PowerOfPrepared. Both call sites in ComputePairUsual prepare early: the pending one and the loop one. In the loop I prepare before the trailing R + 0 additions and Logs, so that work overlaps the preparation.

A test should compare PowerOfPrepared(Prepare(e, lnb)) against PowerOfLn(e, lnb) bit for bit, with and without a probe. It should cover exact integer u (d = +0), negative and positive n, tiny d near the stated bound, and k values on both sides of the scale's range check. It should also confirm that the probe still sees the same Exp2m1 operand.